The table cell painter draws section headers and footers with two near-identical bodies. Each repeats the empty-text check, the font and pen setup, the horizontal margin inset and the word-wrapped left-aligned drawing. They differ only in the vertical insets, in the vertical alignment and in headers being upper-cased. The duplication makes the two easy to drift apart when one is touched. I want both drawn through one shared path, with exactly the same output as today.

Right now `paintHeader` and `paintFooter` each return early on empty text, set the font and pen, and then inset the rect. The header insets by kMargin horizontally, `TableLayout::kTextAbove` on top and `kTextBelow` at the bottom. The footer uses the same horizontal margin with the vertical insets swapped. Each then draws with `Qt::AlignLeft | Qt::TextWordWrap` plus a vertical flag, bottom for headers and top for footers. The header also upper-cases its text. So the real differences are the vertical insets, the vertical alignment and the case. The horizontal margin, the wrapping and the left alignment are common. I'll move the shared part into a private static helper that takes the already vertically-inset area, the final text and the vertical alignment, and applies the kMargin inset itself. That keeps the margin in one place.

I considered passing a flag such as "isHeader" and letting the helper choose everything. I prefer that the callers state their own insets and case. That keeps the header/footer knowledge in the two public functions and leaves the helper generic. One edge case is that the header now upper-cases before the empty check. `toUpper` of an empty string is still empty, so the early return behaves the same. The helper needs a private declaration in the header next to `accessoryWidth`. A test should render a header and a footer into an image, compare against the old output, and check that empty text paints nothing.